In the type descriptor table, the string type (slot 11) and the separate legacy string descriptor are the only kinds shown here that cannot be evaluated or bounds-checked. The numeric, byte, date and time rows all get that. The effect is that expressions and range checks that work on every other type do not work on KsString values, and legacy-format strings are also left out. Both string descriptors should support evaluation and bounds checking like their siblings. Legacy strings should be handled in their own stored form, not treated as current strings.

Right now most rows in gCurrent are built by wrapping the base descriptor in WithEvaluator. Examples are UnsignedEvalAndBound for "unsigned", ByteEvalAndBound for "o_u1b", and DateEvalAndBound and TimeEvalAndBound for the date and time rows. Row 11 is the exception. It is just ksstring::StringRow(Unbuilt("KsString", ...), false), with no evaluator. gLegacyString is the same StringRow call with true, and it has no evaluator either. Whatever reads the evaluator slot probably finds it unset for strings, so evaluation and bound checks fail or get skipped for string columns.

I'll follow the existing pattern rather than put evaluation logic inside StringRow. WithEvaluator is already how every other row gets its evaluator. Keeping StringRow focused on names, memory slots and text slots fits the comment on gLegacyString, which says the legacy descriptor shares those but has its own stored form. That difference in stored form is why the legacy descriptor needs its own function, LegacyStringEvalAndBound, and cannot reuse StringEvalAndBound. A current-format evaluator reading legacy bytes would probably misread them. Both functions have to be written elsewhere with the signature WithEvaluator expects, and their declarations need to be visible where this file uses them. WithEvaluator also has to work in a constant context, because both objects are constinit. That probably holds already, since the other rows use it the same way.

Edge cases to check: empty strings, strings at or near kStringSize, and the fact that the legacy descriptor has no null value. The legacy evaluator must not assume a null representation exists. Tests should confirm that gCurrentTable[11] and gLegacyString now both carry a non-null evaluator. They should check that the evaluator evaluates and bounds a string value correctly for each stored form, and that a legacy-stored string is read through the legacy path, not the current one.